Find-and-replace across files does not treat a line the way the search engine's line reader does. When a rewritten line holds NUL bytes, or carriage returns just before its end (for example "\r\r\n" or a trailing "\r"), those bytes are copied back. A hit can then be missed or reported with different text than a plain find shows, and stray CRs collect in front of the CR LF that ends every written line. Replace should see each line exactly as find does and write it back cleanly ending in one CR LF.

ReplaceFirstHitPerLine walks the text with ForEachLine. It calls find.FirstHit directly on the raw span from start to start+length, then appends that raw span, or the span with the hit swapped out, and ends each line with "\r\n". Whatever ForEachLine leaves in the span goes straight through: a CR in front of a "\r\n", a lone CR at the end of the file, and NUL bytes. The engine's line reader drops NULs and then trims every trailing CR. A NUL inside "N\0pc" therefore hides a hit that find would report. An extra CR survives in the written file, and the reported row text differs from what a search shows.

I'll build a normalized view of each line before matching. If the span holds a NUL, I copy it into a reusable buffer, withoutNuls, and erase the NULs there. Then I strip every trailing '\r'. The NUL removal has to come first, because "Npc\r\0\r\n" only loses both CRs once the NUL between them is gone. Lines without NULs stay a string_view into the text, so the usual case needs no copy. Matching, the replaced text, the unchanged output and report all use this view. A lone CR in the middle of a line is kept, as the reader keeps it. The comment on the function needs updating to say this.

The test should run cases through Run with a replacement and check both the rewritten bytes and the result rows. The cases are: two CRs before an LF, a CR at the very end, an inner CR that stays, NULs in lines with and without a hit, and a CR kept from the end only by a NUL.